Test helpers that sit outside the resource test fixture class, such as the image and mesh helpers in anonymous namespaces, need to load files from tests/fixtures as strings. Today the only loader is a protected member of the fixture class, so these helpers cannot use it. The loader should be reachable from plain helper code.

`ResourceTest::Fixture` is a protected static member. It reads a path under the fixtures directory through `torvi_test::ReadBytes` and `FixturePath` and returns the bytes as a `std::string`. Helpers in other test files call it from namespace scope, where protected access does not reach. I could make the member public, add friends, or copy the two-line body into each test file. Making it public widens the fixture's interface for something that does not depend on fixture state. Copying the body spreads the same logic around.

So I am moving the body into a free function in this header, before the class. It has to be `inline` because several translation units include the header. `Fixture` stays as a one-line forwarder, so tests inside the fixture are unchanged. The callers in the image and mesh test files then switch to the free function. The string is built from the byte range, not as a C string, so binary fixtures with embedded zero bytes survive. Existing fixture-loading tests should still pass and return byte-identical content.